A surface holds two polygon lists per triangle, and today every polygon, even a three-corner triangle, is a full list object with its own head word and data. For large meshes this costs far more memory than the corners themselves. Polygon lists should store polygons of a uniform size compactly, ideally as a flat run of corners, while keeping all the list operations callers use today. Lists of any other element type must keep working as they do.

Right now KV_List<T> is a single class template. It holds its head word and 16 bytes of data (the static_assert pins it at 24 bytes for unsigned int), grows in blocks, and has a non-virtual destructor. KV_Polygon derives from KV_List<unsigned int>, so KV_List<KV_Polygon> is a list of 24-byte list objects. A triangle therefore carries a 24-byte object where 12 bytes of corners would do. To give polygon lists their own layout I want an explicit specialization, KV_List<KV_Polygon>. That specialization still needs the plain block-list behaviour as a fallback for mixed polygon sizes. But once KV_List<KV_Polygon> is specialized, it can no longer stand for that generic block list.

So I move the whole implementation into KV_BlockList<T>, renaming its constructors, destructor and operator=. KV_List<T> then becomes a thin derived template that inherits the constructors and defaults its own no-argument constructor. It adds no members, so the size assertion on KV_List<unsigned int> should still hold, and KV_Polygon stays the same size. The specialization can hold a KV_BlockList<KV_Polygon> internally without recursion. I keep the old comment about not deleting through a KV_List* and still need to check its wording. Because KV_List adds nothing and the destructor stays non-virtual, slicing remains harmless.

Callers that took const KV_Polygon& from polygons[i] now take KV_PolygonView or KV_PolygonRef. Helpers that took KV_List<unsigned int> may need to become templates. Tests should check that the sizeof is unchanged, that copy and assignment through KV_List behave as before, and that the explicit block-size constructor still reaches CheckedBlockSize.